Removing a stored setting has no test of its own today. Nothing checks that a removed value then reads back as missing in both stores, or that removing a value that was never written simply does nothing instead of failing. Both behaviours should be pinned down.

The settings store tests already cover writing, reading, letter case in key names and stores that cannot be written. RemoveStoredValue is used elsewhere, but no test in this file checks it on its own terms. I want one test that first removes a key from a fresh TempHome before anything exists. That call must not throw, because a missing value or a missing file is a normal state. Then I write OutputFile to the PdfWriter store and Text2 to the Application store, remove both, and expect ReadStoredValue to return std::nullopt for each.

I use both stores so that the removal path is checked for each store and not only for one. I keep the remove-before-write step first, since this is probably where a naive implementation would try to open a file that does not exist yet. The new large-file test in the other test file also removes a key. This test covers the plain, empty-start case that one skips.